The print preview blurs barcode bars: at many zoom levels, and on a screen with twice the pixels, bar edges come out grey instead of sharp, which misrepresents what will print. Large runs should also open quickly at page one. The preview should paint its pages sharp at every zoom and scale.

The preview is Qt's QPrintPreviewDialog, and the window exposes it through OpenPreviewWindow. That dialog probably scales whole printed pages to fit the view rather than drawing at the screen's own pixels, so bars whose edges do not land on pixel edges turn grey. I am replacing it with our own preview window that paints only the pages in view at device pixels. Tuning the stock dialog does not get us there. Once the window's accessor and its QPointer member change type, every caller of OpenPreviewWindow has to follow.

In this keyboard test, Ctrl+P on BarEd opens the preview through the window's shortcuts. The test then checks that the preview's frame does not cover SpeedButton1. Only the pointer type changes, and the QPrintPreviewDialog include goes. frameGeometry still has to work, so the new window must stay a top-level QWidget. The test should still pin down that the keyboard opens a preview and that it stays clear of the print button.